The simulator class declaration in this header is laid out differently from the project's formatting conventions. The opening brace of the class sits on the same line as the class name, the access labels are flush left, and trailing comments are unevenly aligned. Bring the declaration in line with the house style so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

The declaration of CVelunitSimulator currently puts its opening brace on the class line and writes public and private at column zero. Two trailing comments are out of step with their neighbours. The comment on Service is one space short of the NextDueMs comment below it. The comment on m_dClockOffsetDays sits close to its member, while the "CK" comment on m_savedSettings just above it is pushed further right. This looks like what the configured formatter rewrites: a brace on its own line after the class name, access specifiers indented by two spaces, and consecutive trailing comments aligned into one column. I want the header to match that output rather than hand-picking a look, so the formatter stays the single authority.

The change is whitespace only. No member, signature, initializer or comment text moves or changes meaning, so there is nothing to test beyond confirming the code still builds. It is probably worth running the formatter over the matching source file and any other touched headers too. That keeps the next edit from dragging unrelated reflow in with it.